The address check for the MongoDB connection string treats a bracketed IPv6 entry with a trailing colon and no port, such as "[::1]:", as valid. The same mistake written for an ordinary host, like "db1:", is rejected as a missing port. Both forms should be rejected the same way, with the same wording. The check has also grown hard to follow, with the error text repeated in many places. Separately, object ids are turned into hex text by two copies of the same code, one in the MongoDB module and one in the logger. There should be one shared routine.

Today checkHost splits an entry into host and port in three branches, and each branch does its own character checks. A bracketed entry checks the text between the brackets against isIpv6Char. A "host:port" entry splits at the last colon and checks the host against isHostChar. A bare host gets the same isHostChar check. After that, the empty-host check runs, then a "missing port" test that only fires when the entry has a colon, does not start with '[', and the port is empty. The port check then runs only when the port is non-empty. So "[::1]:" passes. The v6 branch sets the port to the empty text after the colon, the missing-port test is skipped because the entry begins with '[', and the port check is skipped because the port is empty.

The cause is that the port is a plain string_view, so "no port given" and "an empty port after a colon" look the same. The missing-port test works around this for the non-bracket case by searching for a colon again, and it leaves the v6 case out. I'll make the port a std::optional<std::string_view>. It is set only when a separator colon exists, after ']' for v6 or as the last colon otherwise. Then "no port" means accept, and "present but empty" means "missing port" for both forms. I could patch the missing-port condition instead, but that keeps the colon re-scan and the duplicated branches, which is where the bug came from.

With that settled, I'll flatten the rest. A v6 flag is computed once. The split only decides host and port. The empty-host check comes first, and then one loop checks each host character with isIpv6Char or isHostChar depending on the flag. A small lambda, bad, builds "<what> in address \"h\"" so the wording sits in one place. This changes one message. The old "bad host address" becomes "bad host in address", matching "empty host in address", "missing port in address" and "bad port in address". Any test or caller matching the old text needs a look. The port rules stay as they are: at most five characters, digits only, and a value from 1 to 65535. Checking emptiness before characters does not change outcomes for "[]" or ":27017", since an empty host has no characters to reject. Unclosed brackets and anything other than ':' after ']' remain "bad host". The unused count in buildUri, which was silenced with a void cast, can go.

For the hex text, I'll move ObjectIdHex next to ObjectId as an inline function. It will loop over id.Bytes.size() rather than a hard-coded 12. The MongoDB header keeps the name for its callers through a using-declaration. The logger drops its private appendHex and appends ObjectIdHex(id) instead. While I'm in those files, the Overloaded helper that the logger and the parsing file each define locally will come from one shared header.

A test should pin down that "[::1]:" and "db1:" both give "missing port in address". It should check that "[::1]" and "db1" with no port are accepted, and that "[::1]:27017" and "db1:27017" pass. "[::1]x" and "[::1" should give "bad host", "[]" and ":27017" should give "empty host", and ports "0", "65536", "123456" and "12a" should give "bad port". It should also confirm that a v6 entry containing a non-hex letter is refused while a hostname with the same letter is not.

For hex, one test should check that a known id renders as 24 lowercase digits with the high nibble first. It should also check that the logger's ObjectID("...") output matches ObjectIdHex for the same id.